The `update` command of the command-line tool has three gaps. It follows a link to the window program wherever the link leads, even into another folder. It installs any release that carries a valid signature, even one older than what is installed, or the very same release again. And it lets two updates of the same program run at once. Updates should stay inside the program's own folder and only ever move forward. A second concurrent run should be turned away with a clear message. In every refused case, the program and its backup must be left untouched.

Today the linked-program test moves the window program into a subfolder, puts a link in its place, and expects `update` to replace the file behind the link and write its backup next to it. That means the tool follows a link into any folder. The version check reads only what the signature's trusted comment says against this build. Nothing remembers what an earlier update installed. So a signed release that is older, or the same one replayed, installs again once a newer one is in place. Nothing keeps a second `update` from working on the same files either.

For the version, I want the program file itself to carry it, marked the way the build marks it, and the check should compare against that. Once a downloaded release is installed, though, the file no longer has this build's marker. So the installed version has to be recorded beside the program together with a checksum of the file it belongs to. A record that doesn't match the file is then ignored rather than trusted. The window-side tests already treat a `.tarvo.installed` entry in the bin folder as the lock and the record, so probably both live in that one place. That also gives me somewhere to hold the lock that refuses a second update.

For links, I considered resolving the link and writing wherever it leads, as the code does now. I'd rather allow only links that stay in the program's folder. A relative link such as `tarvo-real` keeps working, and the target and backup are written in that same folder. A link into another folder should be refused before anything is fetched. The message should name where it leads: "is a link to <path> in another folder".

This test file has to change in several places. The fixture's fake program must now carry `TARVO-PROGRAM-VERSION:` with `runningVersion()`. Otherwise the version check has nothing to read. I'll keep its content in an `oldProgram` member and compare against that everywhere the literal "old window program" was compared. The link test becomes two steps. First an absolute link into `real/` is refused, `real/tarvo` is unchanged, and `server.requests` is empty. Then a relative link to `tarvo-real` succeeds: `tarvo-real` is replaced, `tarvo-real.old` holds the original, and there is no `tarvo.old`.

The replay test installs version-plus-".2", then offers ".1" and ".2" in turn. Each must fail with "offers Tarvo X, which is not newer than this Tarvo V.2". The installed file must stay, and the backup must still be the original program, so a refused run must never rotate the backup. The concurrency test serves the body slowly with `HttpServer::slowBody` and starts a first process. It waits until the server has seen a request, then runs a second one. The second must fail with exactly "tarvo-cli: Another update of <target> is already running. Wait until it has ended, then try again. Tarvo was not changed." The first must then finish normally with the new program and the original as backup.

Elsewhere, the window-page and download tests need version-marked old programs too, and their leftover counts must skip the lock and record file. The signature verifier takes a stop flag so a check can give up mid-read, and those tests need to follow that. Every existing "Tarvo was not changed" path should still leave the original file, which the updated assertions keep checking.